The frame timing source does not follow the project's formatting style. Several short functions are written with their whole body on one line, and elsewhere in the code, the same kind of one-liners, brace initializers, aligned trailing comments and lambda arguments are laid out differently from what the formatter now produces. The wanted outcome is source that matches the formatter's output, so that formatting checks pass and future edits produce clean, behaviour-only differences.

In this file, `system_frame_clock`, `set_frame_clock`, the getters `get_delta_time`, `get_total_time`, `get_frame_counter` and `get_time_scale`, and `increment_frame_counter` each sit on a single line with their braces. The current formatter settings probably no longer allow short functions on one line, so every run would rewrite them. I expand each one so the braces go on their own lines and the bodies stay exactly as they are. `state.delta_time`, `state.total_time`, `state.frame_counter` and `state.time_scale` are still returned unchanged, and the clock is still built from `Platform::now_ns` and `Platform::sleep_ms`.

I prefer running the formatter across the code to hand-editing only this file. That way the related files are brought in line in the same pass: the platform one-liners, the `struct stat info{}` initializers, the trailing comments in the test case tables, and the lambda arguments passed to `std::thread`. Nothing here should change behaviour, so no new test is needed. The existing timing, platform and memory tests only need to keep passing, and re-running the formatter check afterwards should report no differences.